The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table rows are wrapped by hand at arbitrary points, a lambda body starts on the same line as its opening brace, and the closing namespace comment has different spacing. As a result, running the formatter over the tests rewrites them and buries real edits in noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them alone.

In this alert test file the `layouts` table is hand-wrapped. Two of the three rows that overflow one line have several fields packed onto their continuation line. The "Save changes?" row spills only its final `56` onto a second line. The button-flag `EXPECT_EQ` in `EachSpecGetsItsLayout` runs past the limit on a single line. The lambda passed to `fake_device::run_script` in `MessageAndErrorBoxesHaveOneDefaultOkButton` puts its first statement on the same line as `[&] {`, with the others aligned beneath it. The file ends with `}  // namespace`, two spaces before the comment. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting run churns these files.

I will change layout only and let the formatter's rules decide it. From the target shapes, the column limit is probably 100. When a braced initializer cannot fit on one line, it breaks to one element per line instead of bin-packing, so the "Can't open resource!" row and the 40-digit overflow row each become one field per line. The "Save changes?" row now fits entirely on one line, so it joins up. The long `EXPECT_EQ` wraps before its `<< "button " << k + 1` stream. The lambda body moves onto its own lines with the closing brace on a separate line. The trailing namespace comment gets three spaces. Editing by hand toward some other house style would not match the tool, and the churn would just come back. Running the formatter is repeatable, so I am following its output rather than tidying by eye.

Some cases need care. Every value in the layout table must stay in the same field and order, because the tests index `labels`, `texts` and node positions by those fields. Rows that already fit, such as the "[2][A|B|C|D|E][OK]" and "[1][x][A|B|C|D]" rows, stay as they are. The lambda's three assignments to `message.texts` must keep their order, even though order does not really matter there. Comments inside the table, like the notes about beyond-the-limits and missing-bracket cases, must stay attached to the rows they describe.

The same pass has to cover the other test files. In the panels test, adjacent string literals such as "\x1F" "A" get split onto separate lines inside `text_width` calls, and the `palette_cases` rows go one field per line. The `FontPanelZones` pairs get column-aligned, and a long `run_script` call wraps. In the wait test, some hand-wrapped `ClickCase` and `TickCase` rows now fit on one line, while an overlong `RectCase` row breaks per field. In the PCX test, `expect_alert` collapses to a single line, the sample path assignment wraps after `=`, and overlong `EncodeCase` rows wrap. Each of these files also gets the three-space namespace comment.

No new test is called for, since behaviour does not change. What has to hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports no differences. Checking that the layout table's values are unchanged apart from whitespace is the part worth looking at twice.